Drawing a frame is supposed to only read the current state, but today the blink appears to be moved on while the face is drawn. Drawing the same frame twice can therefore give two different pictures, and how fast the eyes blink depends on how often drawing happens rather than on the update step. I want drawing to leave the figure, the reaching chain and the window record exactly as they were, with the blink advancing only during the update. I also want a test that would catch drawing changing any of this state again.

The blink seems to be handled by a single `blink(blinkfrq)` call that both returns the eye-opening factor and steps the phase, which wraps after 79 frames. If the face drawing calls it, then `draw()` quietly changes state. That would break a redraw without an update, and any second pass over the same frame. The clean fix is to split the step from the read: `advanceblink` moves the phase, and `blinkfactor` only reports the factor for the current phase. The update step (`calcface`, probably) calls the first and drawing calls only the second. I prefer this to keeping a cached factor that drawing reuses, because a cache still leaves drawing responsible for knowing when to refresh it. The existing blink-cycle test then needs to call both halves instead of `blink`. I should also check whether other parts of drawing, such as the mouth reading the clip at `audiocurrentpoint`, write anything back.

For the test, I set up a pose where the head sits at 576,356 and part 3 is turned. I move a chain point and give the window a 2000-byte clip at position 500 so the mouth path is exercised. Then I snapshot `body`, `points` and the whole `window` record and draw 80 times in total. Every frame must be byte-identical to the first, and the snapshots must still match afterwards. Covering a full 79-frame cycle matters because a hidden blink step could otherwise land on a frame where the eye still looks open.

The test also needs to prove that the update does blink. In column 617 the eye and eyebrow overlap, giving 15 + 5 = 20 black rows when the eye is open. Over 79 rounds of `calcface` followed by `draw`, the smallest count must drop below 10. Without that half, a blink that never advances would pass. `std::min` requires including `<algorithm>`, and `window.audio` must be reset to null at the end, since it points into the test's own vector.